The scheduler's state lives partly in the shared download session. The scheduler writes the "transfer busy" flag, the per-slot row index and the "scheduler running" flag into the session. Method 1's tests also poke those same session fields directly. As a result, any component can change the scheduler's state, and the tests check the session's copy instead of what the scheduler actually decided.

The scheduler should own this state itself and expose it read-only, with one test hook for the busy rule. The session should learn about scheduler activity from the engine that runs it, not from mutable fields. The scheduler tests should check the scheduler directly.

Right now `Scheduler` keeps its state in `DownloadSession`. `setRunning` mirrors into `m_session.schedulerRunning`. `tickMethod1` and `tickMethod2` record the row they hand out in `m_session.slotRowIndex`. `stop` and `statusTick` set and clear `m_session.transferBusy`. The scheduler tests read those fields back through `rig.session`, and `StatusTickKeepsTheBusyFlag` seeds `rig.session.transferBusy` before each case. The method-1 fixture goes further: it writes `session.slotRowIndex[1]` in its `run` helper, sets `session.transferBusy = true` to fake a busy channel, and clears it from a timer to simulate Stop.

I'm moving the flag and the slot table into the scheduler. It gets a private busy bool and a seven-entry row table filled with -1 in the constructor. Index 1 serves method 1, and indices 1..6 serve the method-2 slots. `slotRow(slot)` returns -1 for anything out of range, so a bad slot number can't read past the end of the array. `transferBusy()` exposes the flag. There is also a `setTransferBusy` setter, which exists only because tests have to seed the flag, for the status-tick rule from every starting value and for the method-1 busy case. I considered leaving the fields on the session and just making them private with accessors. That still leaves two owners for one fact, so I'm not doing it.

The session still needs to answer questions like whether the scheduler is running or how many slots are loaded. `DownloadEngine` will implement a `TransferActivity` interface and forward those questions to the scheduler and the methods. `closeNeedsConfirmation` will read the loaded-slot count through `activity()`. The session keeps asking; it just no longer stores answers. `setRunning` stops mirroring the running flag. `stop` clears the scheduler's own flag in the same two places it cleared the session's.

There is a real behavioural point in method 1. `tickMethod1` returns early when the flag is set, so the flag must be raised before `startMethod1` and lowered after it returns. The start call may run the whole transfer while letting events run, and a nested tick during that time must see the channel as busy. Method 2 raises the flag when a slot is loaded, and the status tick clears it once nothing is running. The status tick's rules are kept as they are, only retargeted.

For the method-1 tests, "channel busy" can no longer be faked by writing a session field. `BusyChannelRequeuesTheRow` will now start a slow, drip-fed row and, via a 60 ms single-shot timer, try a second row while the first is still streaming. The first row should finish, the second should be requeued as Waiting with "等待重新下载", and exactly one request should reach the server. The stop test cancels through `method1.inet().cancel()` instead of clearing a flag. The outcome test checks `method1.isRunning()` and `inet().stillExecuting()`. Method 1 presumably now has its own notion of being busy, and that still needs a look.

In this scheduler test file, every assertion that read the session switches to the scheduler. `slotRow(1)`, `slotRow(2)` and `slotRow(3)` should equal the rows handed out. `transferBusy()` should be false after Stop and should follow each status-tick case. The method-1 busy case seeds the flag through `setTransferBusy`. In `EmptyListDisablesTheScheduler`, the check of the session's running mirror becomes a second `isRunning()` check, which is redundant but harmless.